The built-in English texts are missing two things. There is no entry that names the language a pack is written in, so an installed first start cannot pick the pack that matches the desktop's language. There is also no message for a lock file that cannot be used, so the program cannot say why it fails to start.

The kExtra table holds the texts this Linux build adds on top of kOriginal. These are the disc-image menu entry, the two Config.cfg save messages, and the frame-by-frame read errors at 101–103. Nothing in it lets a pack declare its language. There is also no wording for a start-up failure caused by the lock file. I'm adding two keys after the existing ones. Key 130 holds the ISO 639 code, "en" for the English defaults. It is never shown, and it is data rather than a sentence, so the comment in front of it says so to keep translators from rewording it. Key 131 is the lock message with %1 for the path and %2 for the reason, so callers can fill them in with arg().

I'm also updating the header comment so it lists the new texts. Code elsewhere still has to read 130 when choosing a pack on first start and show 131 when the lock fails. I need to check that both new keys are included in the full key list. A test should pin both defaults and confirm that a pack can override them.